Several dialog test files each carry their own copy of the same scaffolding. Each one has the code that starts the simulated board behind a pseudo-terminal in a temporary folder. Each has the helpers that drain recorded frames and reduce them to command bytes. Each has a small poller that waits for a modal dialog to appear, runs some checks, then closes it. In the trim dialog tests this is now duplicated with the servo, options and pose window tests. I want the trim tests to use one shared version of this scaffolding. A fix to the simulator setup or the modal-dialog poller should then land once, and the trim tests should keep checking exactly what they check today.

The trim tests build a TrimRig that owns a QTemporaryDir, a RecordingServices, an AppState, a SimPtyHost and the TrimWindow. In its constructor it points the link at the services and starts SimPtyHost with a link path called "qmx" inside the temporary folder. It then sets link timeouts of 150 and 200, seeds the simulator's stored trim words, and opens the port. It also defines sim() as a forwarder to withSimulator, takeFrames() which swaps the simulator's frame list out for an empty one, and commands() which concatenates the first byte of each drained frame. Lower in the file there is a free whenShown() that polls every 5 ms until the dialog is visible, stops and deletes its timer, runs the callback and closes the dialog.

None of this is specific to trim. The servo, options and pose window rigs hold the same members and the same start-up lines. Two of those files have a byte-for-byte copy of whenShown. The servo and options tests are being moved onto a shared qvxtest::SimBoard base and a shared qvxtest::whenShown, so the trim file should do the same. Otherwise it stays the odd one out.

I'll make TrimRig derive from qvxtest::SimBoard and drop its own dir, host, sim() and takeFrames(). I'll keep commands() as a one-line call to takeCommands(), so the test bodies that compare command strings stay as they are. path() keeps using dir.filePath, which now comes from the base. That means the base has to expose the temporary folder under the same name. host must also stay a pointer-like member that the constructor can test and dereference. I could instead include a shared header that only provides free helpers and keep the members here. But the other rigs inherit, and the pose window rig needs dir before host starts. A base class that owns both fits that better.

The construction order changes. The base is built before services and state, so the pseudo-terminal probably already exists when setServices is called, rather than starting partway through the constructor. That looks harmless, because the port is only opened later, when host is checked. On teardown the dialog, state and services now go before the base. The link is therefore probably closed before the pseudo-terminal host stops, which seems the more orderly sequence. I'll still confirm that SimBoard starts the host with an equivalent link path and leaves host null on failure. ready() and the `if (host)` guard rely on that.

All three whenShown calls become qvxtest::whenShown, and the file's local copy goes. I'll add the includes for the shared SimBoard and WhenShown headers and drop the SimPtyHost, QTemporaryDir and QTimer includes, since nothing left here uses them directly. <functional> stays for now, because the test bodies may still use std::function.

The existing trim tests are the check here, and they should keep their current meaning. They cover the texts shown on open, the failure path where the dialog must not appear, the command sequence sent for open and write, and the palette colours read while the dialog is modal. One thing needs pinning down. takeCommands() has to return the first byte of each frame and clear the list, exactly as the local commands() did. Otherwise the command-string assertions change their meaning without anyone noticing.